The HTML project report has no section summarising coding coverage by author. Users want an optional section, enabled in the report options the same way as the other optional views, listing each code with a per-author coverage row. The existing metadata summary must keep appearing alongside it. This lets reviewers see who coded what without leaving the report.

Today the report test turns on the overlap, hierarchy, text-by-source and theme-description views through the AngularJS scope exposed as window.velkaroReportScope, and then checks what each renders. There is no authors summary, so no scope flag can switch one on. I plan to add a show_authors_summary flag and an #authors-summary block. It opens with a "Coding Coverage" heading, then gives one h3 per code and one .coverage-row for each author who coded it. Using the same scope-flag pattern as the other optional views keeps the report template consistent. A separate page would not fit that pattern.

The test should set the new flag in the same $apply call. It should check the heading order "Coding Coverage", then the code names including "Rot \"quoted\" </script>", "Child" and "Grandchild", so that escaping of awkward code names stays pinned. The row count for the fixture is expected to be 2 + 2 + 2 + 1. The test should also confirm that #metadata-summary still lists only "age", so the new section does not disturb it. The fixture data and the report template need a look to confirm those counts.